The render test fixtures can only build a voxel section from colours. Every cell gets normal index 0, so a test cannot give its voxels real normals. That leaves lit drawing untested: there is no way to build, say, a ball whose voxels point outward and then check the shading it gets. I want the fixtures to accept a full voxel per cell, colour and normal together. Existing tests that pass only colours must keep working unchanged.

Today `make_section` takes a `ColourAt` callback that returns an optional colour index. For each column it walks z, wraps every present colour into `test_support::Voxel{*colour, 0}`, puts `std::nullopt` for empty cells, and hands the cells to `test_support::encode_cells`. The normal byte is fixed at 0 inside the loop, so a caller has no way to set it. The lighting tests I am writing need each voxel's normal to be the normals-table entry nearest its outward direction, which differs from voxel to voxel.

The smallest change is to let the callback return the whole voxel. I'll add a `VoxelAt` alias producing `std::optional<test_support::Voxel>` and a `make_voxel_section` that pushes whatever the callback gives straight into the cells. The grid setup and the `min` placement stay the same. `make_section` keeps its signature and becomes a thin wrapper: it maps a colour to a voxel with normal 0 and nothing to `std::nullopt`. Existing callers then compile and behave exactly as before. I considered adding a second optional normal callback to `make_section`, but one callback returning the full voxel is simpler and keeps colour and normal decided together, which is how the ball fixture wants to pick them.

The wrapper captures `colour_at` by reference, which is fine because the lambda only runs inside the call. The new lighting test builds its ball through `make_voxel_section` and sets `normals_mode` afterwards, since the section builder doesn't set that. What the tests pin down is that the normals tables hold unit normals in the expected numbers, and that lit pictures come out shaded per normal.